The collector option -c takes an address and a port, but today the port is not always the one written. The text is cut to 63 characters before it is split, so a port standing further out reads as missing, and a long host name cannot be given at all. The port is read the way atoi reads it and cut to 16 bits, so "70000" silently becomes 4464, "5000x" becomes 5000 and "-1" becomes 65535. I want the datagrams to go to exactly the port written, and anything else refused with a clear error. Host names up to the DNS limit of 253 characters should work.

Today the -c text is copied into a fixed buffer that keeps only 63 characters, and then it is split on colons. The port field is converted in the atoi way and stored as a 16-bit value. Two kinds of failure follow. Anything past the cut is lost, so "127.0.0.1" followed by 54 colons and "5000" reports "missing port". And the conversion accepts trailing junk, wraps large values and turns "-1" into 65535, all without a message. Only a result of 0 is caught, which is why "abc", "0" and "65536" are refused today while "70000" is not.

The cause is the parsing itself, not the later address lookup. So I mean to read the whole string with no length cap. I will take the first non-empty colon-separated field as the address and the next non-empty field as the port, which makes "127.0.0.1::5000" and the long run of colons work. A field after the port, as in "127.0.0.1:5000:7", is ignored as it is today. The port must be digits only and fall in 1 to 65535. Leading zeros are fine, so "05000" is 5000. A leading space, a sign, a trailing letter or a value above 65535 is refused with "ERROR: Invalid -c port '<text>': not a port number", quoting the text exactly as given so the user sees what was rejected. Port 0 and non-numeric text still give an error that starts "ERROR: Invalid -c port '".

I could simply enlarge the buffer, but any fixed size brings the same silent truncation back at a new length. I could also keep atoi and add a range check afterwards. That still lets "5000x" through, because atoi stops at the first non-digit. A strict digit-only check is simpler, and it is the only way to get "sent to exactly as written or refused".

The address needs a limit of its own now that nothing cuts it. I will refuse anything longer than 253 characters, the longest DNS name, with "ERROR: Invalid -c address: 254 characters, at most 253" (the count is the actual length). The namespace lab gets a 253-character name in its hosts file, so the boundary is exercised end to end. An empty port, as in "127.0.0.1:", keeps the "missing port" message. With ":5000" the only non-empty field becomes the address, so it also reports a missing port rather than treating 5000 as a port.

Nearby, the self-exclusion capture filter should name the address the collector name resolves to, not the text the user typed. The lab now starts the tap with the collector given by name. The test helper's reset_settings also has to clear the self-filter setting that the settings struct gains, so one case cannot leak into the next. The other places that read the collector text still need a look, in case they assume the old 63-character buffer.

The unit test should be one table that pins each row. Accepted forms must give rc 0, no "ERROR" in the log, has_collector_addr set and the exact port in net order. Refused forms must give rc -1, the specific message, no collector address and no UDP socket opened. The cases are the extra field, the empty field, the long colon run, leading zeros, 65535, 70000, "5000x", "-1", " 80", "abc", 0, 65536, the empty port, ":5000" and a 254-character name.